The voice's subBlockSize setting can be set as high as maxBlockSize. The oscillators, mixer and filter run at twice the rate into buffers of maxBlockSize samples, so a sub-block that large overruns those buffers. A setting beyond what they can hold should render exactly like the longest sub-block that fits.

In processBlock the cap is clamped with juce::jlimit to between 1 and maxBlockSize. But the double-rate path writes two samples per output sample into buffers of maxBlockSize samples, so any sub-block longer than half of that would write past the end. I'll add a static constexpr maxSubBlockSize, equal to maxBlockSize / 2, next to maxBlockSize, with a comment saying why. Then processBlock clamps to it. Clamping the setting where it is read covers every writer of the atomic without checking each setter. The outer loop that renders a long host block in turns stays the same.

For the test I'll build two identical rigs with an always-sounding repeat and a settled note. One gets subBlockSize set to maxSubBlockSize, the other to maxBlockSize. Both render a maxBlockSize block, and the outputs must match exactly, with a max absolute difference of 0. That pins down capping rather than some other fallback.